Save As rejects or fails on names Linux itself accepts. Long names are refused, and Japanese names hit the limit much sooner because each character takes several bytes. A name already near the file-name limit also breaks once the document extension is added. Any name the system accepts should save and reopen, with a name that lacks the extension shortened to make room for it.

When the chosen path has no extension, DoSave now does path += kDocumentExtension. GetProposedSavePath uses replace_extension(kDocumentExtension). Both just concatenate. If the chosen file name is already at or near the system's per-name byte limit, the extra ".pvx" pushes it over, and the write fails. On top of that, the save path is capped at 260, which counts bytes. That cap refuses names Linux takes in any real folder, especially multi-byte Japanese ones. I'll raise kMaxSavePathLength to PATH_MAX - 1 in the header.

For the extension I'll use the shared AppendToFileName helper rather than string concatenation. It probably shortens the stem so the final component fits. It should cut on a UTF-8 character boundary so no half character is left. GetProposedSavePath first strips the old extension, then appends through the same helper. ConfirmSaveTarget still receives both choice->path and the adjusted path, so a later check compares against the name actually written.

A test should run every name from ChosenNames(".pvx") through Save As into an empty folder. It should check that exactly one file appears, with the expected saved name and no messages. GetPathName should match that file, and OnOpenDocument should read the picture size and name back.